Today the Graphics View side of the scene benchmarks strokes its figures with a cosmetic pen of width 1. That draws the same one-pixel lines as a width-0 pen, but more slowly, which makes Qt look slower than it need be and skews the comparison. The Qt side should use its quickest pen for the same pixels. Both Qt builders should share one pen definition, and it should be declared alongside the other shared Qt settings.

Both Qt builders, the dense one and the sparse one, each make their own pen: black, width 1, cosmetic, with a comment saying it is one device pixel wide at every zoom, to match our 1-pixel pens. Qt treats width 0 as a hairline and strokes it by its quickest way. A cosmetic width-1 pen gives the same pixels through a slower path, so the timings charge Qt for a pen choice rather than for its drawing. Two copies of the pen also let the two drawings drift apart.

I will declare HairPen() in the header next to QtRenderHints(), since it belongs with the other shared Graphics View settings. It returns a black pen of width 0, still set cosmetic. Both builders then take their pen from it, and the comment moves to the declaration. This header needs QPen included. The pixels must stay the same, and the new check that both sides draw alike at each zoom should show that. The render hints should probably stay unantialiased, because our canvas draws its figures without antialiasing.